The sources don't follow one consistent layout. Some short statements are split across lines when they would fit on one, some long ones run past the width limit, and include blocks aren't in a stable order. Every file should be brought to the project's formatting style so reviews only show real changes and the formatter stays quiet.

In this file, FitInt16 takes three lines even though its single return statement fits on one. The same goes for the `normal` flag in WindowGeometry::CurrentPlacement, which is wrapped after the equals sign. The other files have the opposite problem. A test assertion and a lambda run past the width limit, and include lists are sorted differently from file to file. So the problem is not one line length. Hand formatting has drifted away from a single configured style. The clean fix is to run the project's formatter over everything rather than hand-edit each spot. Hand edits would drift again. Running the formatter also explains why some lines get joined while others get split.

Nothing in behaviour may change. FitInt16 still rounds half-even and clamps to the int16 range. The window-state test still checks maximised, minimised and full-screen, and falls back to normalGeometry. The comment about oversized twips stays as it is. The include reordering needs a quick check that no header depends on being included first. Existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.